The geometry test helper header should compile on its own, whatever a test includes before it. Today it relies on other headers to bring in what it uses. The new skin-partition tests include it, so it has to stand alone reliably.

The helper header uses NiPoint3 directly: DataBody takes a vector of points and writes their x, y and z fields. Yet its include list names only the geometry startup, stream, allocator and builder headers, along with a few standard ones. So NiPoint3 probably arrives through one of those by chance. The same probably holds for NiObject, which the round-trip helpers likely need, and for a standard algorithm the helpers probably call. The new skin-partition tests call std::copy and name NiPoint3 without including either themselves, so they lean on this header for both.

I could add the includes to each test file instead. But then every new test would have to know what the helper needs. It is better for the header to declare its own needs: algorithm, NiPoint3.h and NiObject.h. The "no normals" comment in DataBody sits out of column with the bound and colour comments beside it, so I align it. To check, I build the skin-partition tests, and also a file that includes this header first.